Exports that end through the user's temporary folder, or that fail late, are not dependable enough. The temporary file there may not be private to the user, the copy over the export file may change its owner or permission bits, and a full disk while creating the temporary file is not documented as stopping the run. Commit closes the file without flushing it to disk first. When Commit fails, the message should say whether the earlier export file is untouched, already complete, or left incomplete, and name the complete copy where one is kept.

Today Commit writes the buffer, closes the file and puts it in place, either by renaming the temporary file or, when it sits in the user's temporary folder, by copying it over the export file. That fallback is used only when the folder refuses the temporary file with EACCES or EPERM. The header also exposes TempPath and InTempFolder, probably so callers can work out what went wrong after a failure. That spreads knowledge of the commit stages outside the class, and a caller cannot tell from those two accessors alone whether a failure left the export file complete.

I want Commit to own the whole story. It flushes the file to disk before closing it. It keeps the temporary file at mode 0600 and leaves the export file's owner and permission bits as they were during the copy. Any failure to create the temporary file other than EACCES or EPERM, such as a full disk, stops the run instead of falling back. The EInOutError it throws then carries the state. A failure before the file is in place leaves the earlier export as it was, and the destructor removes the temporary file. A failed flush of the folder after the rename says the export file is complete. A failure half way through the copy says the export file is incomplete and names the "NAME.complete-XXXXXX" file kept. With that in place, TempPath and InTempFolder go away, and every caller of them needs a look.

Tests should pin down the 0600 mode, unchanged owner and permission bits after the copy, and a non-permission creation error stopping the run. They should also check each of the three failure messages, including that a copy failure names the kept complete file.